Applying to a glTF or GLB file has gaps that nothing catches. Deriving the right-hand twin of each left target with `--derive _L=_R` has no test of its result, and no test shows that a second run gives the same bytes. Damaged files, and files whose buffer URI leaves their folder, should fail with an error naming the file and write nothing. Options that make no sense for a glTF target should be refused. Files using Draco, meshopt or quantization must be refused even if the root repeats a key. Every kind of result should also pass the Khronos validator.

Today the loader refuses files that use an extension it cannot rewrite. It looks up four root members, `extensionsUsed`, `extensionsRequired`, `meshes` and `bufferViews`, each through `s.spans.Member(root, ...)`, and searches the text of that one member for the quoted extension name. A JSON object can repeat a key, and `Member` probably returns only one of the copies. A file could then carry `KHR_mesh_quantization` or `KHR_draco_mesh_compression` in a second copy that velomorph never looks at, while another reader honours that copy. So I will walk every child of the root and test each one whose key is one of those four names, duplicates included. The lambda then needs no node argument, and the loop over `kRefusedExtensions` gets simpler.

I keep plain text search over each span and do not parse the extension arrays properly. The code already relies on that search, and it stays cheap. It also errs toward refusing: an extension name that shows up anywhere inside those members is enough to stop.

Most of the work is tests in this file. For derive, I build the two-primitive character with one target, `smile_L`, and run apply on `face.glb` with `--derive _L=_R`, writing back onto the same file. Afterwards there must be two targets. Target 1 must be named `smile_R` and carry a full normal displacement of `MirrorGrid::kVertices * 3` values, and the weights must read `[0,0]`. `smile_R` must equal what the OBJ path gives for `--operation flip` on target 0. Running derive again must replace `smile_R` in place, so the output must match the previous file byte for byte.

For damaged files I cover these cases: a truncated GLB, a wrong total length, a wrong chunk length, half a JSON text, a buffer view offset past the buffer, an accessor index out of range, an accessor count one short, a URI going to `../` or to an absolute path, and the three refused extensions. Each case must exit with code 3, name the file in stderr, and leave no output file. The `replaced` helper returns an empty string when its pattern is missing, and the test asserts on that empty string. Without that check, a change to the builder's output could quietly turn a case into a copy of the good file. The quantization case puts a new `extensionsRequired` key before `asset`. If the builder already writes one, this also covers the duplicate-key fix.

For options that do not fit a glTF target, these must exit with code 2: `--input`, `--out-dir`, a `--derive` value without `=`, `--derive` together with `--operation mirror`, and `--selection` when the mesh has two primitives, since it would be unclear whose vertices the weights apply to. A `--targets` pattern that matches nothing must exit with code 4. In none of these cases may `out.glb` appear. `--targets` on an OBJ target must also exit with code 2. In the existing test over every target, I also check that a restructured file still keeps its extras and vendor extension.

Last, the Khronos validator should run over four results: mirrored GLB, flipped glTF, a dense in-place edit, and a derived file. The test skips when `node` or the `gltf-validator` module is missing. It needs `VELOMORPH_NODE_MODULES` and `VELOMORPH_SOURCE_DIR` defined for the test target, plus a `tests/gltf/validate_gltf.js` script that exits non-zero on any error. The build setup, and probably `run.sh`, still need a look for that. I also need `<filesystem>` for the existence check.